The data-set transfer logic (listing transferable data sets and copying them between databases) lives in the shell, next to the export/import form, even though it is pure data work. It should sit in the data layer so other code can reuse it. It should also share the ID and deletion rules already used for data sets, and list entries with equal names in a stable order.

Today frmEXPIMP pulls TransferEntry, transferEntries and KOPIEREN from the shell namespace. The transfer code carries private copies of data-set rules. A local nextId reads MAX([ID]) from E1 and returns at least 1. Duplicate detection runs a hand-written SELECT on KEN. Stale rows under the new ID are cleared with a per-table DELETE inside the copy loop. I'm moving the unit into the data namespace so it can use the existing helpers in data/DataSets: nextDataSetId, dataSetNamed and deleteDataSet. That way the rules can't drift apart. I'm choosing this over keeping the shell copy and only re-pointing calls, because the shell can depend on data but not the other way round.

In this form the only change is the include path plus data:: qualification on TransferEntry, transferEntries and KOPIEREN. I still need to check that deleteDataSet clears every table that TABELLEN() lists, including stale rows under the new ID. Any other callers of the shell names need to be updated too. The listing query gains [ID] as a tiebreaker after [KEN], so tests should pin that order, the "<leer>" placeholder when E1 is empty, and the lowest new ID being 1.